The wave solver is handed directory and startup paths as they are stored. These can be relative, so the solver then resolves them against whatever the current directory happens to be. A test run or a project run should find its files no matter where the program was launched from.

In StartWaveComputation the directory, base name and startup path come straight from startup_ and doc_.m_strPath. In test mode the directory is startup_ as is. For a project it is the parent of m_strPath, and the stem of that path gives the name. Any of these may be relative, for example when a document was opened by a relative name on the command line. If so, the solver reads and writes relative to the process's current directory, which is not dependable. Worse, a bare file name has an empty parent, so the trailing-slash step turns the directory into "/", the filesystem root.

I'll pass every path through fs::absolute before anything is taken from it. That covers the test directory, the project path (parent and stem taken from one absolute value) and the startup string. That way nothing in the solver depends on the working directory. Normalising once here is simpler than tracking down every place a relative path might be set. I'm avoiding canonical because it needs the file to exist and resolves symlinks. The trailing-slash logic stays as it is.

A test should open a project by a bare or relative name, change directory, and check that the directory and startup passed to the solver are absolute and point at the right place. The name should be unchanged.